A page message or request body that has a "\uXXXX" escape for a lone UTF-16 surrogate is rejected as invalid JSON. Browsers read such an escape as U+FFFD, so the host should read it the same way. The bridge's size limit should also be the same as the host's request body limit, so the two cannot drift apart.

Right now read_json checks nesting depth and then hands the text straight to nlohmann::json::parse. That parser throws on an unpaired surrogate escape, while the page's own JSON.parse accepts it and keeps the lone surrogate, so the two sides disagree about the same text. Rewriting the escape would mean patching the library, so I will scan the text myself instead. The scan tracks whether it is inside a string, skips two-character escapes, and leaves a high-low pair alone. Each lone high or lone low surrogate escape becomes "\ufffd". It returns nullopt when nothing changes, which keeps the common path free of a copy. Malformed escapes stay as they are so the parser still reports them. A high surrogate at the very end of the input, or one followed by a non-escape, counts as lone.

kMaxPayloadBytes is its own 32 MiB constant here. I will take it from host::kMaxRequestBodyBytes in web_view.h, so this header includes that header. Tests should pin down a lone high surrogate, a lone low one, a reversed pair, a valid pair left untouched, an escaped backslash before "u", and text with none, where the result is nullopt.